The state panel computes a water or steam state from two known properties, but it only shows the answer. A user cannot see which table rows were read, which saturation line was walked, or how the mixture or the interpolation produced each value. This makes it hard to check a result by hand or to teach with it. When the user asks for an explanation, the calculation should keep a record of the rows it read and the steps it took, so the panel can present it. The answer must be identical whether or not the explanation is asked for.

Right now solveState builds a StateCalculation and runs it. The calculation splits by region. With t or p it goes through the saturation check and the grid lookup. With a pair without t or p, withoutTP goes through findPairState and then writes either a mixture or a single-phase state. At no point does it keep the rows it used: the saturated row behind a wet state, the grid cell around a single-phase state, and the fraction along a segment when u is given all disappear once the values are written. If the panel is to explain a result, the calculation has to record these things at the moment it uses them.

I plan to pass an optional CalculationSteps pointer through solveState and into StateCalculation, defaulting to null. The panel passes it only when it wants an explanation. Every record is guarded by a null check. Because the arithmetic never depends on the pointer, the results stay the same either way. I am not going to rebuild the steps afterward from StateSolution. The solution holds the final values and Choose, and it lacks the bracketing rows and the energy fraction.

I will record at the three places where the data is used. First, the saturation readout (the line built from HrsSat, LrsSat, i1 and K1) after internal energy is added. Second, writeMixture, with the dryness and where it came from. Third, the end of the grid path, after writeSinglePhase. For the mixture I add m_drynessFrom, a pair holding the SWATER position of the known saturated-water value and that known value. Position 0 means x was given or the state lies at the dome's edge. The t/p wet path sets it from liquidFieldOf(m_second) before it calls writeMixture. The no-t/p path copies state.drynessColumn and drynessValue, which PairState now carries. In the grid path, the u case needs the fraction along the segment. I keep energyFraction, starting it as NaN, and use the NaN to choose between a plain grid match and an energy-segment record. For the search kind, a second column of t or p means no search and anything else means a search along the line. I also store m_lookup.piecesRead() as the count.

pointOn and fractionWithEnergy now have to be reachable by the recording code, which has to reproduce or describe the segment. So I move them out of this file's anonymous namespace into a shared energy_segment header, and include that header along with step_recording. Their behaviour does not change: the quadratic in the fraction, the roots inside the segment within 1e-9, and the fallback to the straight-line place.

For edge cases: a DataFault thrown partway through may leave steps recorded before the fault. Since the solution is reset to only the pair case and the message, I clear steps->steps there as well, so no explanation describes a half-finished calculation. Paths that return early with a range message record nothing past the point they reach. findPairState gets the pointer too, so it can record the saturation rows around the place it found and count how many places its search looked at. Single-phase results from that path go through the pair search, and it probably needs a look to confirm its own recording covers them.

Tests should check that solveState gives exactly the same StateSolution with and without steps for wet, water, vapor and u-pair inputs. A wet case should produce a mixture step whose dryness source matches the known property. A u case should produce an energy-segment step whose fraction matches fractionWithEnergy. A data fault should leave the steps empty.